When a request times out, the error text describes the specific cause, such as a stall, a slow connect or a missed deadline. It never plainly says the request timed out, so users cannot easily spot or search for timeouts. Every timeout message should open with the same clear statement and then give the specific cause.

The timeoutMessage function builds three different texts for HttpError::Kind::timedOut, one for each cause. Past the deadline it says the request to the host "did not finish within" the deadline "and was stopped". With no connect time it says it "Could not connect to" the host. Otherwise it says the connection "stalled: less than N bytes a second moved for" the window. None of these shares a common lead, so a reader cannot tell they are all the same kind of failure. I'll prefix each with "The request timed out." and then reword the rest so it reads as a follow-on sentence. The deadline text becomes the host "did not finish answering within" the duration. The stall text moves its detail into parentheses. The deadline and window keep their one-second floor, and the choice of branch stays the same.

The CloudTest expectations for the stall case and the deadline case pin the exact new strings, including "2 seconds" and "1 second", so I'll update them. The connect-failure branch gets the same prefix. It probably deserves a test too, and other callers or tests that match on the old wording still need a look.